The queue-thread tests cover drop rules in one test and, in a separate test, deleting leftover items at a stop and keeping order with throwing items. These are all properties of the same queue class. The maintainer wants them checked in one test, so the queue's item lifecycle reads as a single scenario in one place: newest items kept when dropping, leftovers deleted on stop or destruction, items rejected after a stop and accepted after a restart, order kept when items throw. Every existing expectation must be kept, with no checks lost or weakened.

Today `DropRulesKeepTheNewestItems` adds three items to a `RecordingQueue` that is not started, using a limit of 0, and checks that nothing is dropped. It then adds one more item with a limit of 1, checks that one item is queued and three were deleted, starts the queue, waits until the count is zero and four items are deleted, and checks under the mutex that `handled` holds only 7. The next test, `StopsDeleteWhatIsLeftAndThrowingItemsKeepTheOrder`, declares its own `std::atomic<int> deleted` and builds further queues such as `left` inside scopes. The plan is to fold the first body into the start of the second under one combined name and turn the lead comment into an inline comment where the second half begins.

Simply concatenating the bodies would not compile. The first half also declares `deleted`, so its names have to change. I rename the counter to `dropped`, the queue to `dropping` and the lock guard to `held`. That leaves `deleted` free for the second half, and the names say what each half is about. I would rather rename than wrap the first half in its own braces. A bare block would also work, but the names alone make the two phases distinguishable.

One edge case needs care. `held` now locks `dropping.mutex` until the end of the whole test, not just through the final check. The later queues are separate objects with their own mutexes, so this probably causes no contention. Still, I need to confirm that the `dropping` worker never needs that mutex again once `handled` equals {7}. Locals are destroyed in reverse order, so `held` releases before `dropping` is destroyed and joins its thread. The merged test should still pin down the same things as before: no dropping with a limit of 0, keeping only the newest item with a limit of 1, the exact delete counts, and the rest of the second test unchanged.